Several things go wrong at the end of a recording. A save that recorded nothing still counts as the last saved file, so opening the recordings folder can select a file that was never written. When the MP3 should follow a save, closing the window once the recorder goes idle can come first, so the MP3 never starts. Saving also changes the stored start time. The message for a recording that could be saved nowhere is now wrong: the recording is kept and offered again the next time the program starts.

In Stop, the colons in startStamp_ are replaced with dashes in place, and the changed member then feeds BaseName. So the start time the recorder holds changes just because a save happened, and anything that reads startStamp_ later probably gets the file-name form. I build the file name from a local copy of the stamp and leave the member alone. In SaveFinished's folder step, lastSavedPath_ is set to saveTarget_ for both None and NothingRecorded. The main window's "open recordings folder" is about to select the file at lastSavedPath() when that file is in the chosen folder, so the path must be set only when a file was really written. I keep setting lastRecordingName_ in both cases, as the code does now.

The ordering bug is in SaveDone. It calls SetState(Idle) before it emits saved. Whatever listens for idle, such as a window waiting to close after the save, can act before the saved signal reaches the encoder that starts the MP3. Emitting saved first and going idle afterwards lets the conversion begin before anything tied to the end of the save. The finished signal for unattended runs still comes last. I'll add a comment at that spot so nobody moves the two calls back.

The rescue-failure text in SaveFinished still says the recording is kept until the next recording starts. The capture side now keeps an unsaved recording, unlocked, past the next take and past the device itself, for the next start to offer. So the text should say the recording is kept and offered again the next time Tandix Audio Recorder starts. The recorder test that matches this exact message has to change with it. Tests should also check that NothingRecorded leaves lastSavedPath empty, and that saved arrives before the state turns Idle.